Opening an embedded write session queries the database twice before any value is written. One query checks that the target is an ordinary rowid table, and another asks whether the table has rules that read values. Both should be answered in a single round trip to cut the session's setup cost.

Today rulesReadValues prepares its own statement on the connection. It binds table, schema and field as parameters 1, 2 and 3, steps the statement, and combines the trigger/generated/index flag with a CHECK-word scan of the table's SQL. Separately, checkOrdinaryTable prepares a query on pragma_table_list for the same schema and table. That is two prepares and two steps for facts about one table. Instead of caching, I will turn the rules query into a fragment of result columns. The header then exposes a function that returns that fragment and a function that reads the answer from a row at a given starting column. checkOrdinaryTable can append the fragment to its own SELECT.

The parameter numbering has to agree with the host statement. Schema is ?1, table is ?2 and field is ?3, so the fragment's placeholders get renumbered to match. That also lets me pass the table as the pragma_table_list argument, so the pragma lists only that table. The answer columns start at index 2, after type and wr. The answer is read only after the view and WITHOUT ROWID refusals, and it is stored on the ImageColumn, which therefore becomes mutable. Callers that don't need the answer must be able to skip the extra columns.

Tests should check these cases:
- A trigger, a CHECK constraint, a partial index and an indexed image field each still select the one-statement route.
- A plain table still writes in place.
- Views and WITHOUT ROWID tables are still refused.
- Mixed-case table names still resolve.